When the player is paused and the listener seeks, the output gets restarted by playing and then pausing at once. For a moment the feeder decodes and the device sounds, so a short burst of music is heard while paused. A paused seek should place the output at the new position and stay silent until the listener resumes.

Today the only way to restart a stopped output at zero is `OutputStream::play`. It releases the channel, resets the buffer, bumps `serial_`, publishes Playing, starts the feeder if there is none, and kicks it. A paused seek probably gets its effect by calling play and then pause straight after. In that gap the feeder fills the buffer and the device plays a period. The old transport test even accepted this by allowing up to `bytesPerSecond() / 50` of drift.

I'll pull the restart into a helper, `restartAtZero(state)`, and add a `cue` operation. On a stopped output, cue restarts at zero and publishes Paused without a kick. Any other state is left alone, and it reports BadHandle once the output is freed. I'll expose it through the library as `StreamCue`. To avoid copying the lookup and error handling a fifth time, the channel wrappers will share an `onOutput` helper. The paused-seek path elsewhere still needs a look so that it calls cue instead.

Tests should pin down several things. A cued output is Paused and its callback is asked for no blocks. Its position stays at 0 and the device output stays unchanged after a wait. Resume then plays. Cue leaves a Playing output as it is. A repeated paused seek lands exactly on the target.